The scheduled-send end-to-end tests keep their own helpers. These store a scheduled message in the registry, read the registered wake-up times and list the sent folder. No other phone test can use them. The main-screen tests now need to set up and check scheduled messages as well, for example whether the scheduled messages screen counts as used under auto-exit. These helpers should be shared by every test built on the Zelkova phone fixture. A test should also have a plain way to start the program the way a user does, idle on the main screen.

Today the ScheduledSend fixture's StoreMessage builds a DateTime for 2008-06-15 and copies its 8-byte value. It then writes Body, Time and Contacts under the "Scheduled SMS" key with `phone reg set`. WakeUps and Sent live there too, along with kScheduledKey. Other suites that derive from ZelkovaPhone cannot reach any of them. I'll move them into the ZelkovaPhone class declaration and constant section. StoreScheduled will take the full date and time, because other tests will want dates other than the fixed day and seconds other than zero. StoreMessage then becomes a thin wrapper over it. WakeUps keeps checking that each alarm line names \Program Files\Zelkova\Zelkova.exe. Sent keeps its sorted "TEXT to NAME ADDRESS at TIME" form, so existing expectations hold.

I'm also declaring StartOnMainScreen, which starts the program as the user does, gets past the welcome hint, and returns the pid. The definitions go into the implementation file, which takes over the DateTime, algorithm and cstring includes that the scheduled-send test can then drop. StoreScheduled must still assert that FromParts returns DateTimeValid, and it must encode the date the way the program does, as a local value. The scheduled-send tests should pass after the move; they are the test that the shared helpers behave the same.